Turning a translation and quaternion into a pose matrix is done in more than one place, and the scene-file code keeps its own copy of pose-argument parsing. The scene file, the tool and the ROS 2 node should share one conversion, so the same transform always gives the same matrix, bit for bit.

Today the scene-file module declares and defines both poseFromQuaternion and its own poseArgument. That poseArgument reads a file or inline text, takes 7 numbers as x y z qx qy qz qw, and otherwise falls back to parseMatrix. Meanwhile parseMatrix in the files module builds the rotation and translation inline for its 7-number case. This files header already declares a poseArgument that refuses scaled or mirroring matrices. So there are two conversions that could drift apart, and two poseArgument declarations. I am moving poseFromQuaternion into the files module, declaring it here next to parseMatrix, and having parseMatrix's quaternion branch call it. Then I delete both functions from the scene-file header and source, and add an include of the files header where the scene code needs the conversion.

Edge cases: parseMatrix already rejects a quaternion whose length is not 1 with a UsageError, so the ToolError for a zero-length quaternion only reaches direct callers such as the scene loader. The removed scene poseArgument checked that the values are finite and prefixed errors with "bad {what}". The callers that used it still need a look, to confirm that the files version reports these cases acceptably. A test should check that a scene-file pose and the same pose passed as 7 numbers give identical matrices, and that a zero quaternion throws.